The keyboard device has a few rough edges. The page's thread builds stream frames from the LED map while the worker may be rebuilding it after a read, so the two threads touch the same data. When the macro library cannot be read, writing macros returns a code that the command-line tools report as a generic transport failure. A key table too large to read leaves the old maps marked usable, so a later write could go out against a table that was never read. I want these cleaned up so frames, errors and key writes stay trustworthy.

Today `ReadFromDevice` builds the maps in two steps. `BuildMaps` fills `position_map_` and `led_map_` from each key's factory code, with each position claimed by the first key that wants it so the placeholder keys, which share one code, do not pile onto the same position. After `LoadProfile`, `FindReassignedKeys` corrects keys whose code was changed. Meanwhile `SendLightFrame`, running on the page's thread, reads the LED map and `KeyPositions()` to fill `frame_`. That map belongs to the worker, which can rewrite it in the middle of a frame.

I will merge the two steps into a single `BuildMaps(written)`. With an empty span it places keys by factory code, which the profile's custom colours need. Once the profile is loaded it is called again with `DeviceCodes(keys_)`, so a key is looked up first by the code it was last written with and otherwise by its factory code. The first-unclaimed rule then applies in both passes and not just the first. For the threading problem, guarding the whole of `led_map_` would put a lock in the worker's hot paths. I prefer a small `FrameMap` instead, a copy of the LED bytes plus the position count, taken under `frame_map_mutex_` each time the maps are rebuilt. The page thread only ever reads that copy. `LastStreamFrame` read `frame_` with no lock, so I am dropping it. Its callers need a check. `device_record_byte18_` also looks unused now, and it goes too.

When a key table does not fit the 512 bytes, the read now clears `maps_built_`. The old maps stay for display, but no table is written until a read succeeds. For macros, an unreadable library gets its own code, `kKeyboardMacroLibraryMissing` (-3). It is distinct from -1 (the image cannot be built) and from a positive count of events to remove, and the header comment lists all of them. Both CLI paths that call `WriteMacros` must test for -3 before the generic `macros < 0` branch and report "cannot read the macro library".

Tests should pin down several things. Placeholder keys must land on separate positions both before and after the profile-driven pass. A reassigned key must be found by its written code. An oversized key table must block later key writes. An unreadable macro library must return -3, and the CLI must report it as a file error.